Reading a large text file whole through the text-mode stream is slow: the data is copied in pieces through the stream's own buffering before it lands in memory, and the result is then copied again. Files of megabytes should be read whole quickly. A text-mode read must still skip the UTF-8 byte-order mark and turn CR LF into LF.

Today fileReadAll opens the file in the mode it is given, reserves a std::string of the file's size and appends 64 KiB pieces from fread_unlocked until the size at opening is used up. In a text mode each piece passes through the stream's own translation buffers first. I want to open text modes as "rb", read straight into a zeroed block of the file's size in one call, and translate in place afterwards. That needs a helper declared in this header next to textStreamFromFd. The helper takes the bytes and their size and returns the new length. It skips a leading EF BB BF and drops each CR that comes right before an LF. It keeps a lone CR, and it keeps a CR at the very end of the buffer.

Compacting with memchr and memmove only moves text between CRs, so it stays linear. It must handle an empty buffer, a buffer shorter than three bytes, and a mark with nothing after it. size_t needs cstddef. Tests should pin down a mark followed by text, CR LF pairs, a lone CR, and a trailing CR. Callers of fileReadAll will receive the new byte-block type instead of std::string, so each of them still needs a look.